The bare-SQLite floor timings in the benchmarks open a fresh connection inside every timed repetition, so connection setup is counted against the floor. The program's own figures run on a connection it already has open. The floors should measure only the queries, so the comparison is fair.

Today openDeclaration builds a bench::floors::Connection from the data folder inside the lambda that bench::medianSeconds times. The same happens in bareRows for selezione and in searchPrefix for ricerca. Every sample therefore pays for opening SQLite on RICHIEDENTI (and on RICHIESTE too in openDeclaration), plus whatever else the Connection constructor does. The program's path reuses a connection it opened earlier, so the floor looks slower than it should. I'll build the Connection once, as a const local, before the median is taken, and let the lambda only prepare, bind and step statements. The other option is to keep the folder-based signatures and cache the connection somewhere. That hides ownership, so I'll pass the connection in instead.

The catch is that Stmt must accept a const Connection&. That needs a check, since the object is now const. The same change applies to bareRows and searchPrefix: they take the connection, the header comment gets reworded, and the FloorTest caller passes a temporary Connection. Row counts should stay unchanged. A test should still see searchPrefix return rows and issue no program statements.